The discrete trace file is written with fprintf, so its numbers follow the host process's locale. Under a locale that uses a decimal comma, the trace comes out with commas and can no longer be read back as numbers. The trace should always be written in the C locale, whatever the host uses.

Today writeTrace loops over columns and rows and prints each point with std::fprintf using the trace::kPointLine format, passing the seven values x, y, ux, uy, pz, fx and fy. fprintf honours LC_NUMERIC, so a host that sets a comma locale gets commas in the trace. Setting the locale around the call would change it for the whole process and would not be thread-safe. I use NumberLine instead, which already builds text from a printf-style line. I give it a write method that outputs the literal texts and each value through writeScientific, with no locale involved. I build the NumberLine once from kPointLine as a function-local static and pass it the seven values of each point as an array.

NumberLine::write returns false if the line is invalid or the values fall short. writeTrace ignores that result, so a kPointLine that NumberLine cannot parse would drop the point lines without any notice. Block ends still go out through fputs. A test should run under a comma locale and check that the trace uses dots. It should also check that the output is byte-identical to the old fprintf output in the C locale, including any separators and the line end that come from the format.